The rtcm3.2.log recording is the only case in the independent-solver comparison that needs its own widened bounds (5, 10, 5, 11.5) to pass. Its comment says GLONASS and Galileo disagree by up to 11.3 m vertically. That slack can hide regressions. The recording should pass with the same default bounds as the other recordings, and the comment should give the real current disparity.

Today the KvltoRinex instantiation passes Case{"rtcm3/rtcm3.2.log", 20, 5, 10, 5, 11.5}. The last value, 11.5, sits just above the 11.3 m vertical gap the comment gives. The comment blames the ionosphere: in the IGS stream, GLONASS and Galileo satellites get the engine's fixed day-time shell model, while the independent solver uses the broadcast model scaled to their carriers. The per-case numbers exist only to absorb that gap.

The vertical difference for this recording is now meant to peak at 8.15 m. So the case should drop to just the epoch argument, 20, and inherit whatever defaults Case supplies. Those defaults probably cover 8.15 m, but I need to check their values before relying on that. I will keep the comment's explanation of why the two ionospheres differ and change only the bound, naming rtcm3.2.log as its source. The test should confirm that this recording passes at default tolerances, and that no other case in the list needs its tolerances changed as a side effect.